When a user saves or removes a reminder just after a change notification has gone out, the store's change notification can come up to a second late. The once-a-second spacing exists to calm bursts of changes from other programs, such as a long sync. The user's own saves and removals should be told almost at once, because the user is waiting to see them.

Today scheduleChanged treats every change the same way. If the change timer is already running it returns. Otherwise it times the notification from m_lastChangePosted, so that posts come at most once per changeSpacingMs. That is right for another program writing files for minutes. But writeReminder and removeReminders call the same path, so a save made right after a notification waits out most of the spacing, even though nobody else is writing. I'll give scheduleChanged an ownChange flag that defaults to false, so the file-watch callers keep the spacing, and pass true from writeReminder and removeReminders.

An own change starts the timer at changeGatherMs. It also restarts a running timer whose remaining time is longer than that, so a pending spaced post gets pulled forward rather than added to. If the timer is already due sooner, I leave it alone, since a restart would only delay it. Either way a burst still collapses into one post. The header comment about spacing needs rewording. A test should save once, wait for the first notification, save again, and check that the second notification arrives inside half the spacing.